The message box test checks a different subset of properties for each of its three calls. Only the first box has its text and text format checked. Only the second has its owner checked. The third has nothing checked except its modality. As a result, a regression such as rich-text rendering of markup, a wrong default caption, or a stray parent on an unowned box can slip through for some flag and caption combinations.

I want every box checked for the same full set of properties: caption, verbatim plain text, owner and modality. Each case should come from the caller's flags, caption and owner, and a failure should name the case it came from.

The current `MessageBoxCaptionTextAndModality` test shares one `inspectAndClose` lambda and one `seen` record across three `ShowMessage` calls. After each call it asserts whatever seemed relevant at the time:
- The first call, with no caption and no owner, checks the title "信息：", the text, `Qt::PlainText` and `Qt::ApplicationModal`.
- The second call, with the caption "更新提示" and `kTestWindow` as owner, checks the title, `Qt::WindowModal` and the parent.
- The third call, with `kMbSystemModal`, checks only `Qt::NonModal`.

So most combinations of flags, caption and owner never have most properties verified. For instance, nothing confirms that an unowned box has a null parent, or that the owned box still shows its text as plain text.

The shared `seen` is also a quiet hazard. It is declared once, so a later case could pass on values left over from an earlier one. That would happen if the timer lambda bailed out early, since its `ASSERT_NE` only returns from the lambda itself.

I want to turn this into a table of cases, each row giving:
- the text,
- the flags,
- an optional caption,
- whether the box is owned by the test window,
- the expected title,
- the expected modality.

Every row then gets the identical set of assertions: title, text equal to the input, `Qt::PlainText`, modality, and parent equal either to `gui::OpenWindow(kTestWindow)` or to `nullptr`. The other UI tests being reworked alongside this one use the same shape, with a `Case` struct, a `const` array, a loop and `SCOPED_TRACE`. Following it keeps the suite consistent. I am choosing this over keeping three hand-written blocks and simply adding the missing asserts, because that would still leave the properties copied out per call and easy to drift apart again.

Inside the loop I declare `Seen` fresh for each iteration, so each case starts from default values and cannot inherit a previous box's readings. The single-shot timer captures that per-iteration record. `SCOPED_TRACE(c.text)` labels failures; the texts are distinct, so it is enough to tell the cases apart. The test also gets a name that says it covers the owner, and a short comment stating what it pins down.

The calling side needs care. The old calls relied on default arguments for the caption and owner. With a table, I must pass them explicitly every time:
- The caption is held as `std::optional<const char*>` in the row and converted to `std::optional<Text>` through `Gbk` only when present. "No caption" keeps meaning "use the default title" rather than "an empty title".
- For the owner I pass `kTestWindow` or an empty name. That the empty name means "no owner" is my reading of how the defaults behave, and I still need to confirm it against the `ShowMessage` signature before relying on it.

The file needs `<optional>` included.

Edge cases are worth keeping in the table:
- The markup text "<b>公告</b>" proves markup is shown literally rather than rendered.
- The unowned cases prove the parent stays null.
- The system-modal case proves `kMbSystemModal` yields `Qt::NonModal` while still showing the default caption and plain text.

Each case closes its box through the Ok button and expects `kIdOk`, so all three cases pin down the return value too. Previously the third call did not check it at all.